Several control properties that select among a few behaviours, such as window border style, start position, edit box border and input mode, combo box type, button type and alignments, are stored as plain integers. Their meanings exist only in scattered comments, and the same magic numbers are repeated across the shared defaults, the sample window description, and the Win32 and Qt backends. Each backend keeps its own private copy of those meanings. I want these values named once in the shared property header, so every caller refers to them by name and the backends cannot disagree about what a number means.

Today the property header lists each kind's properties in an enum and explains the choice-valued ones in trailing comments. For example, kWindowBorderStyle says "0 none, 2 fixed dialog frame; 1, 3 and 5 can be resized", kComboBoxType says "0 drop-down, 1 simple, 2 drop-down list", and kButtonType says "0 ordinary, 1 the window's default button". kEditBoxBorder and kEditBoxInputMode carry no explanation at all. Callers write the bare numbers and add a comment next to each one. The Win32 edit box code defines its own kReadOnly = 1 and kPassword = 2. The Qt window code has a private Resizable helper that checks for 1, 3 or 5. Nothing ties these local meanings back to the header.

I will put small enums after PropertyCount: BorderStyle, StartPosition, EditBoxBorder, InputMode, ComboBoxType, ButtonType, and one Alignment shared by labels, buttons and edit boxes. Each enum is std::int32_t, matching the property enums. They are plain unscoped enums rather than enum class, because the settings lists and the Integer() comparisons work in std::int32_t. With a scoped enum, every use site would need a cast, and `mode == kInputPassword` or `{kComboBoxType, kComboDropDownList}` would stop reading naturally. The property comments then just name the enum that holds the values.

Border style needs more care than a plain enum gives. Values 1, 3 and 5 all have a sizing frame, and 2 and 4 are fixed. I am naming only the values we have a use for: none 0, resizable 1, fixed dialog 2 and fixed 4. Whether a frame can be resized becomes a constexpr BorderResizable that takes a raw std::int32_t, not a BorderStyle, because a stored file can hold 3 or 5, which have no name. The Qt backend then calls this shared function and drops its own Resizable. Its frameless test compares against kBorderNone. InputMode gets the same kind of note: any mode other than read-only or password accepts every character, so the Win32 code keeps comparing for equality and treats everything else as normal.

While I am here, PropertyCount is a second source of truth. It returns literal counts (32, 29, 25, 14, 29), and static_asserts check that these match the kWindowPropertyCount family. I will have it return those constants directly and drop the asserts, since they would only compare each constant with itself. This relies on the count constants being correct by construction. They are probably the last enumerator of each property enum, and I still need to check that before I lean on it.

Other code has to change with this. The Win32 edit box file drops its local constants and uses kInputReadOnly and kInputPassword, both in ApplyInputMode and in the mask character case. The sample window description swaps 2, 1, 0 and similar numbers for kBorderFixedDialog, kStartCentred, kAlignStart, kAlignCentre, kComboDropDownList and kButtonOrdinary. The shared defaults are worth moving to explicit {property, value} pairs, so border style and start position defaults can be named too (kBorderResizable, kStartAtStoredPlace) and no longer depend on position in a list. None of the numeric values change, so stored files and runtime behaviour should stay exactly the same.

A test should pin down that each named value equals the number callers wrote before: kBorderFixedDialog is 2, kStartCentred is 1, kInputPassword is 2, kComboDropDownList is 2, and kAlignCentre is 1. It should check BorderResizable across 0 to 5, true only for 1, 3 and 5. It should also confirm that PropertyCount still yields 32, 29, 25, 14 and 29 for the five kinds, so that moving to the constants loses nothing.